When an area is measured but its picture is not being drawn, the vector measuring kernel still writes every block back out: the source piece into the current buffer and the marks, or picture plus marks, into the display buffer. On every frame that is memory traffic nobody reads. I want a measuring-only pass that only produces the motion and colour counts and leaves the picture buffers alone. The counts must stay exactly the same, and the picture must still be available whenever something later asks for it.

Right now `measureBlock` in the AVX2 kernel loads each 32-byte vector of the source block. When `ShowPicture` is false it stores that vector into `cur`. After it computes the marks and subtracts them into `counters`, it always scatters the marks back per vector and stores them to `disp`, ORed with the source when the picture is shown. The dispatcher picks between `measureBlocks<Bpp, true>` and `<Bpp, false>` from `p.showPicture`. So every call pays for at least one stream of stores even when the caller only wants `counts.motion` and `counts.color`.

The cause is simple: the kernel has no notion of "don't produce a picture". `KernelParams` gains a `writePicture` field. `AreaMeasure::Calculate` sets it from `drawPicture`, and also forces it on when no frame is kept, because then `cur_` has to hold the piece. The kernel has to honour that field.

I'll add a third template parameter, `WritePicture`, next to `ShowPicture` rather than testing `p.writePicture` inside the block loop. These loops are unrolled and run once per block, so the choice should be made once in the dispatcher and compiled away. The `cur` store becomes `WritePicture && !ShowPicture`. The whole scatter-and-store loop for `disp` goes inside `if constexpr (WritePicture)`. The mark computation and the `counters` update stay outside that gate, so counting cannot drift. The `motionSum` accumulation in `measureBlocks` is not touched.

In the dispatcher, when `writePicture` is false, the value of `ShowPicture` no longer matters: both stores are gated off either way. I'll always route that case to `<Bpp, true, false>`. That gives three instantiations per `Bpp` instead of four and avoids dead code bloat. The rows still go through the same spanning-block handling, and `measureBlock` still receives the `cur`, `prev` and `display` pointers. With writing off it simply never stores through `cur` or `disp`.

The same gating has to land in the SSE kernel so both vector paths agree. The packed scalar path needs it too: there the memcpy/memset of the piece becomes conditional, and marks go to a small scratch pixel instead of `buf.display` when nothing is written. `AreaMeasure` then has to track where the piece lives. It can be in cur, in display, or still in the caller's kept frame. It also has to produce the display lazily in `displayView` and gather the piece in `CurBits` when the picture is owed. That caller side is where the real correctness risk sits, and it still needs a careful look, for example around `ResizeArea` resetting the kept frame.

A test should run each `Bpp`, with `showPicture` on and off, through the kernel twice: once with `writePicture` true and once with it false. It should assert identical `KernelCounts`. It should prefill `cur` and `display` with a sentinel and check they are untouched in the non-writing run. Finally it should check that a picture requested afterwards through `displayView` or `CurBits` matches what the writing run produced. Comparing the AVX2, SSE and packed paths against each other on the same input would catch any path that forgot the gate.